The forest test for the samurai's push box does not test only the push. The player walks right into the samurai for the whole run. The samurai's body can hurt the player and throw it back before the push box ever meets it, so the result depends on harm, not on the push. The test also measures when the push wears off while Right is still held, and it expects a fixed 30 px shove within 8 ticks. The test should show three things on their own: the push throws the player left even with Right held, the player never gets past x 140, and once Right is released the push wears off after its 47 signals.

Today the test holds RIGHT for 120 ticks. It records the first tick where `push_state` leaves `PUSH_OFF`, then the first later tick where it returns to `PUSH_OFF`, and expects the gap to be 47. It also expects `xs[at + 8]` to be more than 30 px left of `xs[at]`. Two things muddy this. The samurai's body hurts the player, and the hurt throwback can move the player before the push box (12 px from the samurai, plus `BODY_HALF_WIDTH`) reaches it. And because the player keeps walking, the "ended" tick could probably be confused by the player meeting the box again, which the old comment itself admits. The exact 30 px in 8 ticks also depends on how hard the throwback is, not only on the push.

My plan is to keep the player from harm on every tick by setting `combat.invulnerable_ticks` to 100. That removes the body hit without changing how the samurai or the push work. Then I hold RIGHT until 20 ticks after the push begins and release all input after that. I record when Right is let go and only count the push as ended after that point, so walking back into the box cannot trigger a new push that confuses the count. I run for 200 ticks so there is room for the push to finish after release.

The checks become looser where the test was too exact, and stricter where it matters. The push must be seen at all. When it starts, the player must be further right than the push box's reach. Within the 20 ticks of walking after the push starts, the player's x must drop below its value at push start. The maximum x must stay under 140. The gap from push start to push end must still be 47 ticks. I need `std::min_element` for the 20-tick check, so I should confirm the `<algorithm>` header is already included.